With the aligned schedule, the wait before the first row is measured in ticks and does not seem to check what the wall clock reads when it ends. If the wall clock drifts behind the ticks, the first row can be stamped just before its slot. If the clock is set back meanwhile, the logger should take the next slot of the clock as it now reads, not wait a full hour. Rows must carry their slot's time.

The existing test for the aligned schedule starts the wall clock at 09:05:03.000 with S10. It checks only that the logger exits with code 0, that quitting at 3000 gives no row and quitting at 7500 gives one row at tick 7000, plus the announced "Nächster Log: 07.12.2026 / 09:05:10" text and the shutdown prompt. In that test the wall clock and the ticks never diverge, so it would not notice if the wait turns the slot into a tick deadline once and then logs at that tick whatever the wall clock says. Probably that is what happens. Then a clock that reads 09:05:09.999 at tick 7000 would stamp the row 09:05:09. A clock set back by an hour would either get a stale stamp or wait for 09:05:10 in absolute time, an hour away.

I want the wait to check the wall clock again when the tick deadline arrives. If the slot has not been reached, it waits the short remainder. The slot should come from the clock's current reading, not from a wall time fixed when the wait began, because waiting for a fixed wall time breaks as soon as the clock is set back. The fake needs a way to let the wall clock follow the ticks with an offset that changes at given ticks. The cases then pin two things: with a drift of about a millisecond, the row comes at tick 7001 stamped ",09:05:10,", and after a set-back of an hour it comes at 7001 stamped ",08:05:10,". The announcement made before the wait and the shutdown prompt stay as they are.